The helper that reads a preset file only when it is a regular file within a size limit is private to one source file. Other code needs the same guarded read, so pipes and devices named like presets are never opened there either. Expose it without changing its behaviour.

Right now readRegularFile sits inside an anonymous namespace next to followLinks. It returns the whole content of a regular file no bigger than the given limit, or nothing for anything else, and a link to a regular file is followed and read. Because of that namespace, nothing outside this translation unit can call it. Code elsewhere that wants a preset's bytes would have to write its own read, and that copy could block on a pipe or never finish on a device. I would rather share the one careful version than duplicate it.

So I close the anonymous namespace right after followLinks, which stays private, and leave readRegularFile with external linkage. Its comment moves to the header, beside the declaration and kPresetFileSizeLimit, and the header gains the optional include. The body stays as it is. A test should pin down four cases through the public declaration: a small regular file is read in full, a file over the limit gives nothing, a FIFO gives nothing without blocking, and a symlink to a regular file is read.